CGTavDrama and CGTavStrategy each carry their own copy of the same reference-counting logic: a counter starting at 1, AddRef that increments it, and Release that decrements it and deletes the object at zero. The two copies should be replaced by one shared implementation, so reference counting cannot drift between classes and each class stays focused on its real work.

Today CGTavDrama keeps `_refs` and CGTavStrategy keeps `_refCount`, both starting at 1. Each overrides AddRef and Release from the interface. Release decrements the counter, calls `delete this` when it hits zero, and returns the new count. The two copies are identical apart from the member names. I plan to pull this into a class template, RefCounted<Base>, in a header under interfaces. It derives from the given interface and implements AddRef and Release once. Each class then derives from RefCounted<IGTavDrama> or RefCounted<IGTavStrategy> and drops its own counter and overrides. A template fits better than an extra non-template mixin because each interface already declares AddRef and Release, so the overrides have to sit in the interface's own chain.

The behaviour has to stay exactly the same. The count starts at 1, each call returns the new count, and the object deletes itself at zero. For that delete to reach the derived destructor, including CGTavDrama's non-trivial one, the base destructor has to be virtual. I still need to check that the interfaces declare it so. Other interface classes probably repeat the same counter and could use the template later. A test should cover create, AddRef returning 2, then two Releases returning 1 and 0, with the destructor running exactly once.